The main window has no way to take back a change. Ctrl+Z and Alt+Backspace are bound, but nothing handles them and there is no Edit menu, so a mistaken edit in one of the program editors, or a USB or cable read that overwrites the settings, can only be repaired by hand. I want an Edit menu (編集) with Undo and Redo. Each item should name the step it would take and be greyed when there is none. The usual keys should work, including Alt+Backspace. In the same pass, the File menu should gain 比較 to compare the settings, and the agenda window should gain iCalendarに保存.

Today ID_EDIT_UNDO is registered on the frame only as an accelerator holder, alongside cut, copy and paste, with no menu item and no case in OnCommand. Pressing Ctrl+Z reaches the view as a command that falls to the default branch and does nothing. Alt+Backspace never gets that far. The eventFilter claims every Alt key in ShortcutOverride unless SpecialMenuSequence::PassesOn accepts its letter, so the shortcut is swallowed before Qt can fire it. There is also no record of what the document looked like before an editor or a read changed it, so undo has nothing to restore.

I keep a DocumentHistory next to the view model, built from the document and viewModel_, and record at the points where the view hands control to something that rewrites the document. In OpenEditor I take history_.Current() before tavrin::OpenEditor and record a change under EditorTitle(kind), unless the outcome is Cancelled. For the USB read path and the cable read path I capture both the state and CurrentFiles() beforehand, then call RecordRead with kUsbReadTitle or kCableReadTitle. A read probably brings in more than the settings image, so the history has to hold the file side as well. Writes are not recorded, because they send the document out rather than changing it.

The cable transfer body probably has several ways out, such as a cancelled dialog, a failed port or an early return. Rather than threading the recording through each of them, I move the body into RunCableDialog and keep RunCableTransfer as a thin wrapper that records around it. The read is then logged however the dialog ends. I expect RecordRead to ignore a read that changed nothing, but that still needs a look.

Save, open and new also touch the document without being undoable steps. Adding a hook to each would be fragile, so OnCommand calls history_.Settle() once after every command, which brings the history back into agreement with the modified flag. ShowHistory is wired as the change observer and called once at construction. It sets the undo and redo texts from UndoMenuText and RedoMenuText and enables each only when CanUndo or CanRedo holds. A greyed action does not trigger, so Ctrl+Z on a fresh document now produces no command at all. For Alt+Backspace, I let ShortcutOverride pass the event on when the key is Backspace, while still telling altKeys_ about it.

The frame needs a real 編集 menu. Undo moves off the hidden accelerator list into that menu, and Redo is added with Ctrl+Y and Ctrl+Shift+Z. The frame also gains ID_FILE_COMPARE under File, which I handle with ShowComparison. CompareCommand returns nothing when there is nothing to show, probably because the user cancelled, and otherwise a heading and a list of differences for a modal CompareWindow. In ShowAgenda I connect the window's saveCalendarRequested signal to SaveAgendaCalendarCommand, passing the packed image and agenda.firstDay(). Capturing the window and packed by reference is fine because the window runs modally inside that scope. The window disables the button when there is no date range.

The tests should pin down several things. The menu bar order becomes ファイル, 編集, 表示, 接続処理, ヘルプ. The undo and redo accelerators belong to the main window only. Ctrl+Z with an empty history issues no command and leaves the caption at 新規作成. Beyond that, I want tests showing that an editor change can be undone and redone with the item texts naming it, that a cancelled editor adds no step, that a read can be undone, and that after a save the items still agree with the modified flag.